The tray item draws every size of its picture the moment an icon is set, even when nothing will ever look at them. Under an X notification area no tray reads the item's pictures, so that work is wasted each time the icon changes. The pictures should be drawn only when a tray first asks for them, always from the icon given most recently, and the answer should be unchanged for trays that do read them. A test should show that the drawing really happens late.

Today `StatusNotifierItem::setIcon` stores the icon and at once fills `m_pixmaps` with `iconPixmaps(icon)`, then emits `NewIcon`. The `iconPixmap()` getter only returns that stored list. Each icon change therefore pays for rendering every size, even when no tray ever reads them, which is the case under an X notification area. I want `setIcon` to keep the icon, drop any earlier pictures and emit `NewIcon` as before, and leave the drawing to `iconPixmap()`.

`iconPixmap()` is a const property getter, so the cache has to be mutable. I'll make it a `std::optional<IconPixmapList>` rather than a plain list. An empty list is a legitimate result, and testing emptiness would draw again on every read. Resetting the optional in `setIcon` is what keeps the next read in step with the newest icon. Without it, a tray would go on seeing an older picture. The getter moves out of the header into the source file. The header then needs `<optional>`.

The test has to prove the drawing is late and not just correct. I'll build the icon with `ownArtworkSizes` from a 16 px pixmap plus 22 and 32 px PNG files in a temporary folder. Then I delete the 32 px file before the first read. If rendering were still eager, 32 and the 24 scaled from it would appear. With lazy rendering, only 16 and 22 come back. I'll then set a second icon with `iconOfSizes({16, 32})` and expect 16, 22, 24 and 32, which shows that a new icon throws out the cached list. The test needs `QFile`, `QTemporaryDir` and the artwork header.